The display names of the six contracts (Solo, Misere, Abundance Open, Abundance Trumps, Misere Open, Abundance Declared) are written out separately in the simulation summary and in the hint text. The two copies can drift apart, so one place might call a contract something different from the other. Keep a single list of contract names that every place uses, so renaming a contract only has to be done once.

FormatSummary keeps its own static kNames array of seven entries. Index 0 is an empty string, and codes 1 to 6 map to the contract names. The loop prints each name with %-18s next to the bid and made tallies. The hint code has a parallel kBidWords table in which every entry except "pass" has "bid " in front. Its Chance function strips that prefix with substr(4) to get the contract name back. So the same names live in two tables, one of them padded with text that has to be cut off again. I'm moving the names into one shared kContractNames table in the bidding ladder header and having both places index it. Then I'll delete kNames here and build the "bid …" wording from the shared table in the hint code.

FormatSummary only indexes codes 1 through 6. That means the shared table needs entries at those positions with the same text kNames had, and slot 0 is never read here. I'll keep the summary's column layout exactly as it is. A test should check that each contract row in the summary still shows the same name text and width as before, and that hint strings still read "Hint: bid Solo" and "Hint: pass".